Little-endian byte packing is reimplemented in several places: KCP segment parsing, session and listener routing, the icon decoder, and the FEC encoder's own helper header. Each copy can drift, and the bit-shifting is easy to get subtly wrong. The project should have one shared set of little-endian load and store helpers. The FEC encoder should use it like everything else, and the wire format should stay exactly the same.

The FEC encoder stamps each shard header with a 32-bit sequence number from next_ and a 16-bit type, kTypeData or kTypeParity. For data shards it also writes a 16-bit size at kHeaderSize: the datagram length minus the header. All of these writes go through wire::Put32 and wire::Put16 from a private fec wire header. Meanwhile kcp.cc, session_core, the listener and the icon code each carry their own Get16/Get32/Put16/Put32 or le16/le32 copies. The fix is a single shared endian header in base, with LoadLE16/32 and StoreLE16/32, and every caller switched over.

In this file that means including the base endian header instead of the fec wire one and calling StoreLE32/StoreLE16 at the same offsets with the same values. Byte order has to stay little-endian, or the decoder and peers will misread shards. Other users of the fec wire header, probably the decoder, still need checking before it can go. A test should encode a known datagram and parity set, then check the exact header bytes: the sequence number at 0, the type at 4 and the size at kHeaderSize.